The PDF builder's form-picture lookup hides which settings it reads. The picture helper builds the [FORMULAR] key itself from a form number and page, and the meter-report path does the same through a separate key-building helper. Anyone reading a caller cannot see that form n reads S<n>1 and S<n>2, and the helper cannot be exercised without configuration. I want callers to read the [FORMULAR] settings openly and hand the helper only the picture name. The chosen pictures and the S<n><page> keys must stay exactly as they are.

Today formPicture(form, page) calls GETINI itself, using a key from formKey. formKey appends the character '0' + form % 10 and then the page character to "S". It then resolves the name under the pic folder and swaps a .rpt layout for its JPEG when one exists. The meter-report branch in MAKEPDF calls formKey(meterForm, '1') directly and resolves the path on its own. So the key format lives in a helper that neither call site shows. The mail code is getting the same treatment: addCopy will take the COPY value instead of a section name.

I am making formPicture take the configured name and dropping formKey. Each caller builds "S" + digit + "1" or "2" and reads GETINI itself. The digit comes from std::to_string(form % 10). Both uses are guarded by form > 0 and meterForm > 0, so the remainder is always 0 to 9. That gives the same single digit the old character arithmetic gave, including for forms of 10 or more, which still use only their last digit. I am keeping the existing lookup rather than adding a shared key builder, because removing that hidden key format is the whole point. The meter branch keeps its own path resolution and existence check, which does not do the .rpt swap. I am not changing that behaviour here.

A test should check that form 12 reads S21 and S22, and form 10 reads S01 and S02. An empty setting should give an empty picture. A missing file should also give an empty picture. A .rpt name with a matching JPEG should resolve to the JPEG. The meter-report case should still read S<n>1 from the MELDUNG FORM value.